The print benchmark has its own private helpers that read the process's resident memory and peak memory from /proc and reset the peak counter. Other benchmarks need the same measurements. Copying these helpers into each one invites drift. The memory-reading code should live in one place that every benchmark can share, and the print benchmark's output should stay the same.

Today the print benchmark defines StatusMegabytes, ResidentMegabytes, PeakMegabytes and ResetPeak in its anonymous namespace. StatusMegabytes scans /proc/self/status for a key such as VmRSS: or VmHWM:, takes the first field after it and divides the kB value by 1024. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts over. These helpers are general, but they are tied to this one executable. I want to move them into a shared header, process_memory.h, in a quillet::bench namespace. The benchmark then includes that header and adds a using-directive for the namespace, so its call sites compile unchanged.

I keep the names and behaviour exactly as they are. That includes returning 0 when the file cannot be opened or the key is missing, and ResetPeak failing silently. The numbers the benchmark reports then mean what they did before. The shared file probably needs its own QFile include now. The benchmark's existing QFile and other includes should be checked to see whether they are still needed. The build rules for the benchmarks may also need to see the new header. A quick check that the benchmark still prints plausible RSS and peak figures is enough.